When a line series has its area filled and no pointers showing, its legend symbol is still drawn as a thin line across the middle of the symbol box. That misrepresents what is on the chart. The legend should instead show a solid box in the series' colour whenever the area is filled. A plain connected line without pointers should keep its line symbol.

In TCustomSeries::DrawLegendShape, when the pointer is not visible, the only question asked is whether points are connected. If m_connectPoints is false, the base TChartSeries::DrawLegendShape draws the box. Otherwise lineSymbol() draws a stretch of the line. m_drawArea is never consulted, so a filled area ends up drawn as its outline line. The fix is to fall back to the base box when m_drawArea is set as well, by widening that one condition. I'd rather not add a separate area-drawing branch, because the base shape already paints a filled box in the series' colour. The visible-pointer path stays as it is.

The test draws the symbol into a fixed rect (10,10)-(30,20) on the painted chart, with the default series presumably blue and having no pointers. It first checks that the middle row (y=15) is blue and a row above it (y=12) is left uncoloured, which pins the line form. Then it calls SetDrawArea(true), repaints, and expects blue at y=12 and y=17, with nothing at y=21 just below the rect.